The stock document policy is one flat bag of fields. Caption and label texts, print plans, settlement and balance rules, price-visibility rights and line storage rules all sit side by side. When reading or writing a receipt or issue policy, or the form that uses it, it is hard to tell which part of the document a field governs. I want the policy's settings grouped by concern so each document type's policy is easier to read and extend. The form, menus, labels, saving and balance behaviour must stay exactly as they are now.

Today the form reads everything straight off m_policy. In buildMenus it loops over m_policy.printPlans to create the Menu_prn entries. In buildDetail it takes box names from m_policy.boxNames and sets the label captions from numberLabel, dateLabel, unitLabel, amountLabel and paidLabel. Elsewhere the same flat struct supplies alwaysSettled, paidOnIssue, priceRight, discountSetting, listShowsAmount, columns, refusesZeroQuantity, saveExtras, settlementText and the negate-balance fields. Nothing in the names says which ones are display text and which drive posting. That is the whole complaint.

I'll group the fields into nested parts of the policy. Texts holds the labels, box names, list headers and lineNoun. Print holds the plans. Balance holds alwaysSettled, paidOnIssue, settlementText, negateFor and negateUnknownUnit. Pricing holds priceRight, discountSetting and listShowsAmount. Storage holds the line columns, refusesZeroQuantity and saveExtras. I could instead add accessor functions on the flat struct, or pass several separate policy objects into the form. Accessors leave the definitions as flat as before, though. Separate objects would ripple through every constructor, even though the form keeps one m_policy and only needs paths. Nested members keep a single value that is still cheap to copy, and call sites change only by a prefix. negateBalanceFor becomes balance.negateFor, since the group already says "balance".

Behaviour must not move. The Txt%1 fallback when a box name is empty stays. So do the Menu_prn%1 object names and the printDocument(i + 1) numbering. That matters because the window tests find controls by name. Besides these two functions, the form's list-header code and the save and balance-move code need the new paths. So does every policy definition, such as the receipt policies, which must now fill the nested groups; I'll probably need to check each of them. Beyond a clean build, the existing tests that drive the receipt window through named controls should pass unchanged. That confirms the regrouping is purely structural.